The file-stamp test demands that a file which is deleted and rewritten with the same size and a restored write time gives exactly its original stamp. That is stricter than what callers rely on, and it can fail. The test should only require that the file's return be noticed.

Today the test deletes watched.dat and checks that FileStampOf reports CFileException::fileNotFound. It then rewrites the file as "abc", sets its last write time back to `when`, and asserts two things: the new stamp differs from `gone`, and it equals `first`. The second assertion ties the stamp to exactly write time plus size. It assumes nothing else about a recreated file can show up in the stamp. It also assumes the filesystem stores the restored time without losing precision. Neither seems worth guaranteeing, and probably neither always holds, so the check is brittle.

What callers need is that a file coming back after being gone is seen as a change. So I keep the `EXPECT_NE` against `gone`. I drop both the `last_write_time` reset and the equality with `first`, and change the comment to match. The earlier checks still show that write-time and size changes alter the stamp. Whether other tests assume a recreated file matches its old stamp still needs a look.